A case folder copied from a system whose file names ignore case can hold its earlier results in upper or mixed case, such as GRID_STD.DBF. When the compute step copies its new results back into that folder, the old file should be the one overwritten in the spelling it already has. Today a second, lower-case file is created next to it, which leaves two conflicting copies of the same result.

Today copyResultFile builds its target as caseFolder + "/" + name. On a case-sensitive filesystem that path names a new file whenever the folder already holds the result under a different case. The copy goes through a temporary file and then replaces the target, but the target it replaces is the wrong one. So the stale upper-case table stays and a fresh lower-case table sits beside it. I'll resolve the target through apx::platform::namedFilePath(caseFolder, name). That probably returns the existing entry of that name in whatever case it has, and the name as given when there is none. I prefer it to lower-casing everything, which would rename the user's files, and to a local directory scan, which would duplicate the lookup the other writers seem to share.

The test in this file should set up a working folder with grid_std.dbf and loc_nois.dbf. The case folder should hold GRID_STD.DBF, fully upper case, and Loc_Nois.dbf, mixed case. After CopyCaseResults, the folder's names should be exactly the case inputs plus those two spellings, each holding the new contents, with no lower-case twin.